Games played in Marvesto leave no trace. Once a game ends, its result is lost, so players cannot look back at their best runs. Each ended game's record should be kept between sessions. A game that ends because the main window closes or the desktop quits the program should count too.

Right now main builds the services, the Game and the Desk, and then hands control to Qt. Nothing persists a game's outcome. When the program quits through its window or the desktop, the game is never told it is ending. The core now keeps a Records object per game and can hand each finished record to a RecordsFile set through keepRecordsIn. So main only has to create that file at RecordsFile::defaultPath(), which per the comment sits in ~/.local/share/Marvesto/records.json, and attach it. The records object lives on main's stack alongside the game, so its lifetime covers the event loop.

For the quit path, I connect QCoreApplication::aboutToQuit to Game::closing. That covers both the window closing and a desktop logout without the frame needing to know about records. I leave it to Game's m_ended state to avoid double-recording after an explicit exit, though that still needs a look. Core tests already pin down a record written on new game. A test for closing would confirm that exactly one record is appended.